The main window's file dialog looks the same for both file commands. It is titled and buttoned as an open dialog even when a technician saves the current parameters, so "Save to file" looks like it is reading. The dialog should carry the title of the command it serves and work in save mode when saving. The window already asks before replacing a file, so the dialog should not ask as well. The tests should also stop hard-coding the version in the window title.

Right now ChooseParamFile builds OpenDialog1 once, the first time it is opened, and fixes its accept mode to AcceptOpen at that point. Both SpeedButton1Click (save) and SpeedButton2Click (read) reuse it, and nothing ever sets a title. I'll pass the command in as TFileCommand::Save or TFileCommand::Read. Because the dialog is shared and remembers the last file name, the accept mode and the title can't be set only at creation. They have to be set on every call: AcceptSave with tr("Save to file") when saving, and AcceptOpen with tr("Read from file") when reading. Making two separate dialogs would lose the shared last-name behaviour, so that is out. SpeedButton1Click already asks "%1 already exists. Replace it?" through errorBox_. In save mode Qt would add its own overwrite prompt on top, so I set DontConfirmOverwrite once at creation.

In this test file, the dialog test should check the read title first. Then it should press SpeedButton1 with "none.par" and Cancel. It needs to confirm that the very same dialog object comes back, now in AcceptSave with the save title and DontConfirmOverwrite set. The frame test hard-codes "Kestro v3.1", which will break the next time the version moves. I'll build the expected title from KestroVersion() in dist/ProgramVersion.h, as the language test's kept-names list also does.